Three fault tests (download saving, shoebox pack, and saving) each keep their own copy of the same table of disk faults: a full disk and a read-only disk, each paired with the system's error words. One shared definition is wanted, so the faults and their messages cannot drift apart between tests.

Right now the download test declares a local anonymous struct with a reason string and an apply function pointer that takes a SmallTmpfs. It fills an array with two entries: "No space left on device", which calls Fill, and "Read-only file system", which calls MakeReadOnly. It then loops over that array. The shoebox pack test and the Saving test carry the identical block. If a new fault is added, or a message is reworded to match a different libc, someone has to edit all three copies.

I'll move the struct into the tmpfs test helper header next to SmallTmpfs. The two-entry table becomes an extern const array defined in the helper's source, and each test loops over it directly. The field names stay reason and apply, so SCOPED_TRACE(fault.reason) and the calls to apply keep working unchanged. An extern array fits better than a function returning a vector, because the captureless lambdas still convert to plain function pointers. The behaviour of each test should stay the same, and the point to check is that every test still runs both faults.